Starting the mail app builds the whole TLS client context, with every built-in web root parsed, before the window can come up. That slows the start for something no connection needs yet. The start should still fail at once if the user's extra CA file is missing or holds no certificate. The full context should be built only when the first connection needs it.

Today make_live_backend calls tls::make_client_context up front. That parses the built-in roots plus any extra CA named by the environment variable, and the shared context goes to LiveBackend and the watchers. The built-in roots are part of the program and cannot be wrong. Only the user's extra file can fail, so parsing everything at start is wasted work. I'll split it in two. The first part is a start-time check that reads trusted_pem, skips the web_roots_pem prefix, and loads just the extra part into a throwaway X509_STORE. It gives the same "no certificate" error make_client_context would give. The second part is a holder that builds the context once, with std::call_once, on whichever thread asks first, and keeps the result, error included.

LiveBackend and WatchContext then hold this holder, and the connect path returns a Failure if get() fails. The submit path takes *tls_->get() without checking. That is probably fine because connecting runs first, but it needs a look. The test must pin down two things. The check accepts and refuses the same cases as the full context, with an identical error text for a file holding no certificate. Repeated get() calls return the same context pointer.